The peer-comparison tests, including the OS/2 BMP test that checks our decoding against Pillow, each run shell commands through std::system on their own. We now want these tests to run from the Windows build under Wine as well as on POSIX. The way these tests start a shell command should be defined in one place in the test support code, so that shell behaviour can be adjusted for every suite at once.

Right now the OS/2 BMP test calls std::system twice. The first call checks that /usr/bin/python3 can import PIL, and that sets havePillow. The second runs a Python one-liner that converts the sample to a PNG for comparison. The other peer suites do the same kind of thing inline: the ImageMagick composite, the TIFF peer samples, and the fax helper. Each of them builds a shell command string and passes its c_str() to std::system. I will add a RunShell(const std::string&) next to RunProgram in the run_program support header. It returns the exit status, so the tests still compare it against 0. For now its body is just std::system, because under Wine the Windows build can still start Unix programs through it. The value is that there is now one place to change if that stops working.

In this test I include support/run_program.h and pass the command strings directly, with no .c_str(). The havePillow check and the conversion assertion read as before. The other suites get the same replacement. The fax peer test probably needs to be skipped on _WIN32, because ImageMagick under Wine fails on its page. Nothing new needs testing here. It is enough that these suites still pass on the POSIX build, where RunShell is the same std::system call.